Importing a PNG into a WAD or RAW file gives the user no word about problems found in the file. When a grAb or tRNS chunk fails its CRC check, the chunk is quietly dropped. When the grAb offsets are too large for 16 bits, they are quietly limited. The picture then comes in with offsets or transparency the user did not expect, and nothing says why. Before the size and offset prompts appear, the user should be told what was dropped or limited, in which file, and what values were taken instead. The import dialog should then come back as before.

Today RunImport draws the transfer box, puts the proposed file names and, for a picture, the four numbers into it, and lets the user edit the names. It then reads the infile with ReadPngInfile. An unreadable PNG stops the import. A readable one has its size and offsets proposed through ProposePngNumbers before AskPictureNumbers asks for them. The PngFacts from the reader already record damaged grAb and tRNS chunks and offsets that had to be clamped, but nothing between the read and the prompts ever tells the user.

The wording of those notes belongs with the PNG infile code, so PngNotes sits next to ReadPngInfile. It returns lines ready for ShowMessageLines, headed by the file name. The list is empty when the file was not read or when there is nothing to report. A damaged grAb and clamped offsets only matter for a picture import, since flats take no offsets. A damaged tRNS is reported in every case. In RunImport, I call PngNotes right after the unreadable check and before the numbers are proposed, so the user reads the notes first and then sees the proposals.

Showing a message box covers the import dialog, so the dialog has to be drawn again afterwards. The drawing code is currently inline in RunImport: the box, the two magenta fields, and the four ShowNumber calls. I move it into a helper, DrawImportDialog, that takes content, target, the picture flag and the four numbers. RunImport calls it once at first, and again after the message. This beats repeating the dozen lines, and it keeps the second drawing identical to the first, including leaving out the outfile field for an IWAD target. The redraw uses the sizeX/sizeY/offsetX/offsetY values as they stand at that point. ProposePngNumbers then updates them afterwards, as it does now. The file needs vector for the notes.

A prompt that waits for the user is where a pending PWAD batch gets settled; the existing comment says so for the picture case. The message box also waits, so I call SettlePwadBatch before ShowMessageLines. This holds for flats too, where the earlier call does not happen. Calling it twice in a picture import should be harmless, but I should check that SettlePwadBatch is idempotent.

Edge cases to watch. During a marked batch (MarkedCount non-zero) the names are not edited, yet the notes still appear for each file that has them. That is probably right, because each file's problems are its own. A file that is not a PNG gives an empty list. A flat with a damaged grAb gives no note, since the chunk would not be used anyway. When the offsets are clamped, the note gives the stored pair and the pair taken.

Tests should pin down PngNotes directly. A clean file gives no lines. A bad-CRC grAb is reported for a picture but not for a flat. A bad-CRC tRNS is reported for both. Out-of-range offsets give the three-line stored/taken text. The file name comes first whenever anything is reported. Transfer tests should confirm that an import still proposes the PNG's size and offsets, and still writes the expected picture header, after the notes are shown.